Large exports are slower than they need to be, because writing each number goes through a general-purpose library routine, and copying the few bytes of a count's text goes through a general copy call. Every CSV line holds several numbers, so this per-field overhead adds up. The output must stay byte-for-byte the same, with the same zero-padding and digit text for every magnitude, including zero.

Right now PutMagnitude formats the magnitude with std::to_chars into a 24-byte scratch array. It works out the length from the returned pointer, writes leading '0's up to minDigits, and then memcpys the digits into place. That is a library call, a scratch buffer and a copy for what is usually one to a handful of digits. I want to count the digits first and write them straight into the destination, filling from the end backwards two at a time from a 00–99 pair table, with a single '0'+mag digit when one is left over. DigitCount steps down four digits per loop and then settles the last few with comparisons. The leading-zero padding stays where it is, before the digits.

The edge cases to pin down are mag zero, which must give one digit "0", and the boundaries 9, 10, 99, 100, 999, 1000, 9999, 10000. Both UINT64_MAX (20 digits) and Magnitude of INT64_MIN need checking too, as does minDigits both below and above the digit count. With charconv no longer used, its include can go. The CSV line writer gets a matching change: it copies countText with a plain loop instead of memcpy. A test should compare PutMagnitude's output against a reference formatter across those boundaries and across random values.